The settings pages colour each control by its row state: cyan once the value is read from the counter, orange once it is changed on the page, pale green once it is written. Closed drop-down lists don't show these colours properly under the toolkit's own look, because its shading washes the pale read and written colours out. The page screenshot tool also only captures plain pages, so nothing records what the states look like. Lists should show their state colour as plainly as edit fields do. The screenshot tool should also save a Modes page that shows all three states.

Today ApplyColour sets both QPalette::Base and QPalette::Button to the state colour. Fields paint their background with Base, and closed lists were meant to take their face from Button. The toolkit's style shades a list's face, so the pale cyan and green come out washed. Apart from one grabbed field pixel, the tests compared palette roles, so they would pass even though the painted list result was wrong. That is why the checks have to look at pixels, not palettes.

Tweaking palette roles further won't help, because the style decides how Button is rendered. I'll give the lists a QProxyStyle that first lets the base style draw the combo box. For a non-editable combo, it then fills the inside of the frame up to the arrow sub-control flat with the colour the widget carries in a dynamic property. ApplyColour sets that property on QComboBox controls and calls update() when the colour changes. It clears the property when the state has no colour, so the plain look comes back. Base stays in the palette because the lists' open item views still use it. Button goes away. One proxy style instance is shared by all pages and parented to the application, and it is kept in a QPointer so it isn't used after it is deleted. BindList sets it on each list.

The tests then need to measure what is painted. CPageRig::Background grabs the control. For a field it reads a pixel inside the frame, right of the text. For a list it reads a pixel near the top-right of the SC_ComboBoxEditField rect, above the text. The existing colour test can use that helper instead of its inline grab. The view test should also check that a read list on the net page (IDC_PRTY) paints cyan and that an unread one on the modes page (IDC_INP) does not.

For the screenshot tool, I'll fail clearly if the window never gets exposed. I'll pull the grab-and-save into one helper that calls processEvents first instead of waiting a fixed delay. After the three tab shots, it goes back to the modes tab, runs ID_READ_ALL, types 1500 into t1 and exchanges it, clicks the U2 write button (id 1097), and saves page-modes-states.png.